Today, adding or updating a disk listing blocks the program until the scan ends, and there is no way to stop it. Users want to cancel a long scan with nothing changed: no listing added or replaced, and no file written or deleted. They also want to see progress while it runs.

Right now UpdateListing takes a ScanObserver and does everything in one call on the caller's thread. It checks that the root path is of this system, calls ScanDisk, carries the old annotations over, saves the new file and then deletes the old one. The progress window is a plain observer that cannot be closed, so the walk can't be stopped. I want the desktop program to run the walk on a thread of its own, behind a modal dialog that has a Cancel button. The main thread then needs only the second half of the update. So I split that half out as CompleteUpdate, which takes the old node and an already scanned fresh tree.

UpdateListing keeps its shape for non-GUI callers. It takes a ScanControl instead of an observer and simply chains ScanDisk into CompleteUpdate. A scan stopped through that control throws ScanCancelled before anything is saved, and the header comment should say so. On the GUI side, runScan returns null when the user cancels, and both addListing and updateListing must return early in that case. Tests should show that a cancelled update leaves the old file alone and writes no new one. They should also show that CompleteUpdate carries over the annotations and saves before it deletes.